The GUI tests for the preview marks, the preview and the intake each build the main window themselves. They create a Form1, show it, wait for it, and then look up widgets by their form object names, such as List_Name, List_Preview, Text_preview and Cmd_Reset. Every suite repeats that setup, and every suite breaks if a widget is renamed or the window is restructured. The tests should reach the window's lists, boxes and buttons through one shared test harness that names them by their role. The suites would then describe behaviour rather than widget plumbing, and they could outlive a reworked main window.

Today the preview-marks test owns a raw Form1 pointer. In init() it news the form, shows it and waits for qWaitForWindowExposed. In cleanup() it deletes the form. Its helpers do string lookups: list(name) finds a QListView by object name, and maskBox() finds the QLineEdit called Text_preview. Drops go through TestSupport::dropPaths against List_Name. The buttons are found as QPushButtons named Cmd_Info and Cmd_Reset. The model is reached through m_form->fileList(). The same pattern appears in the main-window, preview and intake tests. Each suite reimplements it, and each one hardcodes names that belong to the form.

The root problem is that the tests depend on the concrete form class and its object names rather than on what the controls are for. A shared fixture in TestSupport can own the window and hand out typed accessors: model(), fileList(), previewList(), maskEdit(), extensionEdit(), window(), drop(), click() and button() keyed by a Control value. The other suites are moving to this same fixture, so I convert this one in step. The alternative the code already suggests is to keep findChild with names and centralise only the strings. That still couples every test to object names and keeps the include of app/form1.h. I'd rather let the fixture be the only place that knows how the window is built.

For ownership I hold the fixture in a std::unique_ptr. That needs <memory>, and cleanup() becomes a reset(). The temporary directory stays a raw pointer as before. show() returns a bool that I wrap in QVERIFY, so a window that never appears fails init() just as the old qWaitForWindowExposed check did. One thing needs a look: whether the fixture's show() waits for exposure or for activation. The main-window suite used to wait for activation, and the F8 key tests here might care about focus.

PreviewMarks is still found with findChild, but now under window() through a small marks() helper. The test needs isChecking(), which is specific to that component and not a general control. I drop the cached local pointer in waitForMarks() and call marks() on each loop turn, which is cheap and reads more clearly. The dataChanged connection in init() and the QSignalSpy both move to m_app->model(). The size check in dropDuringACheck uses model()->size(), so the model type must keep that member.

Two button uses need care. The F8 walk sends the key to the info button, so that an ordinary focused widget forwards the shortcut. That becomes button(Control::AboutButton), which is probably the same widget under its role name, but I should confirm the mapping in the fixture. The reset used to be a mouse click on Cmd_Reset. It becomes click(Control::ClearButton). I have to check that click() really delivers a click the way the old QTest::mouseClick did, so that the reset slot runs synchronously and isChecking() is false straight afterwards.

The tests themselves should pin down the same behaviour as before: which rows carry marks, that marked rows keep a single-line height, that F8 walks and wraps over 20, 150, 180 and continues from a user-chosen row, that a drop during a check shows only the new check's marks, and that a reset cancels a running check. None of the expectations change. Only the way the controls are reached changes, so a pass after conversion confirms the fixture exposes the same widgets.